Printing a costing has several flaws. A long item name runs over the code and price columns and can go past the right edge of the page. A code wider than its column spills into its neighbour. When a PDF is chosen, an existing file is overwritten without asking. Zero copies still opens the save dialog. The price-list validity date set in the settings does not reliably reach the printout or the HTML page. Printed bills are handed to customers, so they must be legible, must not destroy files silently, and must carry the correct price-list date.

The item line of the printed bill places its texts at fixed x positions. The name starts at 750, under the "Název dílu" heading, and the code is centred around 5520. The prices follow when TisknoutCeny is on. As far as I can tell, nothing limits a text to its column. A long name such as "Sada Orlex jednoprůduchová 20 bez větrací šachty", or a free row's long description, is drawn in one piece over the code and the prices. A long code overlaps whatever comes next. The fix I want wraps the name inside its own column, left of the code, and lets the row grow in height. A code wider than its column is cut to fit. I prefer cutting the code to wrapping it because a code is read as one token and the column is narrow. Wrapping it would also make the row taller for little gain.

The same rule has to hold with prices printed and without them. Without prices the right part of the row is empty, but the name must still not run under the code. The limit is the page width minus the 750 margin. The row height must grow with the wrapped name's line count, and the page-break logic from the long-bill case must still hold.

A test can check this against the recorded drawing steps. I take every "text" step between the heading at x 750 and the closing text at x 6900, and group them by y into lines. Within each line, each text must begin at least 100 units after the previous one ends, measured with the recorder's textWidth. No line may end past width minus 750. Joining the texts found at 750 across all lines must give back the full name and the full free description. The codes are found by their centred x. I expect "SADA ORLEX 20" whole, and the long code cut with the prefix "KÓD-DELŠÍ-NEŽ-JEHO-SLO" present. The test runs once with prices on and once with them off.

The print dialog needs two rules. When the chosen PDF path already exists, the user is asked first with the kSouborExistuje message. Answering No opens the file dialog again, and the second name is the one used. When the copies box holds "0", there is nothing to print. In that case no save dialog opens, PocetKopii becomes 0, and souborPdf stays empty. The test extends RememberedPrinterCopiesAndPdf. It writes a stale "%PDF" file, queues the two names and a No answer, and expects the new name plus exactly one question. It then sets txtkopii to "0" and checks that the count of save dialogs has not changed.

The price-list date comes from g.nastaveni.PlatnostCen. The sheet probably copies settings into the costing only once, at the moment the costing is set. A change made afterwards would then never reach the output. ModelListu::kalkulace() should fill in the current PlatnostCen and TisknoutCeny whenever it hands the costing on. Both consumers, the print and Sorvenika2Html, then read one source. The alternative of fixing each consumer to read the settings directly would spread that dependency into the output code.

To test it, I load a ModelListu and set the sample costing first. Then I change the settings to "1.7.2027" with prices on. The printed texts must contain "platnost ceníku od 1.7.2027", and the written HTML file must contain "1.7.2027". I still need to check that other callers of kalkulace() do not rely on the old snapshot behaviour.